Several test files each define the same fixture, which watches message boxes and checks at teardown that exactly the expected boxes appeared. Keep that check in one shared place so the suites cannot drift apart and new suites get it without copying.

Right now GuardedMemoryTest is its own ::testing::Test subclass. It holds a MessageBoxWatcher named boxes and a vector of wide strings named expectedBoxes, and its TearDown compares boxes.Texts() with expectedBoxes. AddBufferTest repeats that class word for word. Every copy is one more place where the rule "any box not stated is a failure" could quietly weaken.

I'll put the fixture in a shared support header once and make each suite's name a plain alias of it. An alias keeps every TEST_F name the same, and the tests still reach boxes and expectedBoxes as protected members. A per-file subclass would do the same job, but neither suite adds anything of its own. The shared class must keep those member names and the same TearDown comparison, or existing tests stop compiling or stop checking. The include has to go in each file that uses it. Other suites that copied the fixture probably need the same swap, which I still need to look for. Tests should show that an unexpected box still fails and that a missing expected box fails too.